When copying a chosen picture into textures/CP fails, the user only sees that it "could not be copied", with no cause, so a full disk looks the same as a permission problem. The warning should give the system's own reason in plain English, such as "no space left on device". The copy should also never leave a partial file behind, even when the program is killed partway, and never land on a name that something else took meanwhile or on a link.

Today `CopyPictureIntoFolder` streams the file with ifstream and ofstream, first comparing with `SameFileContent`. It only reports true or false. The streams lose errno, so the view's `AfxMessageBox` can say nothing more specific. Writing to a temporary name keeps half a picture out from under a picture's name. But if the program dies mid-copy, the temporary stays, and the final name is not guarded against something appearing there meanwhile. I'll switch to plain file descriptors, with `pread` retried on EINTR, and turn errno into words with `strerrordesc_np`. That gives English text whatever the locale, and I'll lowercase its first letter so it reads inside the sentence. The copy should go through the project's one common write path for the temporary: created exclusively, never through a link, and cleaned up at the next start.

The reason comes back through a new optional `why` pointer, which defaults to nullptr so existing callers still compile. `PictureFolderCopy` keeps it and exposes it as `Problem()`. When the copy is abandoned, the reason stays empty, because the user chose that. The view adds " (reason)" only when the reason is non-empty. Tests should cover these cases: a copy into an unwritable or full folder gives a non-empty reason and leaves no file behind; an abandoned copy gives an empty reason; a different picture under the name moves the copy to m1-2.jpg; the same picture is not copied twice.